Best runs are kept for each maze, but nothing checks whether they still finish at their recorded time once the simulation or the mazes change. I want a way to re-simulate every maze's best run from the command line without opening a window, get one line per maze, and a non-zero exit status when any run fails. It should also work on the data-folder collection, and the game itself should use that folder's replays.

Right now main handles the help and error text, then always builds TGameApplication and opens the window. So a check can't run on a machine with no display. The new flag has to be handled before TGameApplication is built. At that point the collection defaults to gravonaut.cav unless --collection names one, and its replays folder comes from ReplaysFolderFor. With --data-folder, I use the player's folder from XDG_DATA_HOME/HOME instead, plus DataFolderReplays of it. The result of VerifyCollectionReplays is the exit code, and it takes stdout and stderr for its report.

One catch with the data folder: in the headless path I don't run PrepareDataFolder, which probably means a first-ever run has nothing to copy and just reports missing files. That seems right for a check, since it shouldn't write anything. The windowed path also has to set options.replays to the data folder's replays, or TUniverse would fall back to ReplaysFolderFor beside the collection. Tests should cover the exit status when all runs pass versus when one fails, and the defaulting of the collection and replays paths.